The helper that writes a message tagged with a source name and line number is called as if it only logged failures. Call sites across the patch, repair, install and version-list code should use a name that says what it records, with no change to output.

In this file, `RefuseUnsafeName` and the package-count check in `QoPatchInfo::Read` both call `WriteFailureLog` with `kSourceName`, a line constant and a printf-style message. The same three-part call appears in `QoPatchUser::CheckPatchFile`, `QoVersionRepairInfo::InputVerRepairFileList`, `ProcedureInstall::Run`, `ProcedureRepair` and `ProcedureGamePatch::ParseVersionNow`. What the helper actually does is record a message against a source name and line. The current name describes one reason to call it, not what it does, so I am renaming it to `WriteSourceLineLog`. Arguments and format strings stay exactly as they are.

This is a pure rename. I could keep the old name as an alias, but two names for one helper invites drift, so I am updating every caller together. The declaration and definition still need the same rename, and I need to check for callers in files I haven't touched yet. Continuation lines that were aligned to the old call may need re-indenting. Nothing should change at runtime. The build must compile with no leftover reference to the old name, and existing tests should show identical log text, for example "InputPatchInfoFile Package%d missing, PackageNum=%d".